Every terrain tile and object sprite a world build draws should be an ordinary tile: its record in world.json, handed back to brannoc-render with --settings, should pass the command line's checks and draw the same tile again, byte for byte. Today the world builds those tiles from the whole run's settings and never checks them. A still tile, for example, keeps the run's flow even though it has one frame. Nothing stops the world writing a tile the command line would refuse. A world whose tiles cannot be drawn should fail with a message naming the tile, not produce records that don't reproduce.

Right now build_world asks world_tile_settings for a full RenderSettings per layout tile. That function copies a handful of fields from the run by hand and also copies loop_frames, frame_ms and flow. Back in build_world, a local moves() helper checks kind_row(...).moves against the transition and slope specs and drops loop_frames to 1 for water that cannot move, but it leaves flow as given. Sprites go through render_world_object with the whole run, so whatever that function picks out of the run is implicit. None of these per-tile settings ever passes through the checks the command line applies, so a tile's record can describe something brannoc-render would reject or draw differently.

The real fix is to make the world's per-tile input the same type a single tile run uses. I'm switching world_tile_request to take and return a TileRequest, copying the run's TileDrawing part wholesale instead of field by field, and folding the moves decision into it. When a tile doesn't move, it gets loop_frames 1 and flow reset, so the record says exactly what a still tile is. That lets me delete moves() here, and the decision lives next to the code that sets the kind. Sprites get the same treatment: world_object_request builds the request for a kind, and render_world_object takes that request rather than the run.

Then every request goes through a new check_tile_request before it renders. It fills a RenderSettings from the tile, clears the lighting maps (a record leaves those out, because they are files beside the image), and runs check_run with the keys the settings block would carry, which approximates what --settings parsing sees. On failure build_world sets out.problem with the tile's name from tile_name, or the object's kind name for sprites, and returns before rendering them. Object requests depend only on the kind, so I build one per distinct kind in a map while walking the sorted, deduplicated looks, check it once, and have the render lambda look it up with at(). Looking up the same request per kind also keeps each look the same sprite whichever chunk asks for it.

While I'm in here, file names are assembled in too many places. The tileset entry builds stem + ".tsx" inline, and world_scene_files rebuilds .tres, _godot3.tres, .png and _n.png names from tileset names, with a parallel frames vector that has to line up by index with model.tilesets. I'll pass the sheets themselves, ask each sheet for tileset_file, image_file, godot_file and godot3_file, and take frames from sheet->frames. That removes the index coupling. Normal-map names come from lighting_map_file_name so they match what the lighting writer produces.

One edge to watch: world_palette now takes the WorldShape, not the settings, since the TileRequest probably doesn't carry the world shape. Also, TileRequest slicing into RenderSettings in check_tile_request relies on RenderSettings deriving from TileRequest and Lighting, which needs a look to confirm it is laid out that way.

The test should build a world with several variants, moving water (loop_frames 3, a flow) and normals, and go through every palette. Every tile request must pass check_tile_request. One tile of each kind, still and moving, is rendered, and its drawn record is written to a file, parsed with --settings and rendered again. Image, alpha, anchor and later frames must match. There should be six kinds: fills and overs, still and moving, plus slopes and cliffs. Every look of trees and houses gets the same round trip.